The exact reference used by the frustum tests is hard to read and hard to check. The 3x3 determinant expansion is written out twice: once for the system's determinant and once inside the Cramer's-rule loop. The length of a plane normal is computed inline in three separate places. A reviewer has to compare long expressions term by term to confirm they match. I want the reference written plainly, with each piece of maths stated once, while keeping exactly the verdicts it gives today. The random-box comparison test relies on it being trustworthy.

Today `intersectionHasVertex` checks every triple of half-spaces, shifted inward by `margin` times the length of each normal. It solves for the point where the three planes meet by Cramer's rule. It skips triples whose determinant has magnitude below 1e-12. It then accepts the point if every half-space satisfies n·p + d + margin·len ≤ 1e-9·(1 + len). The cofactor expansion of a 3x3 determinant appears verbatim twice: once for `a`, and once for each column-substituted matrix `m`. The expression sqrt(n0² + n1² + n2²) appears in the system setup, in the inside check and again in `AgreesWithExactReferenceOnRandomBoxes`, where each corner's signed distance is divided by it. None of this is wrong. The duplication is what makes it tedious to verify, because a sign slip in one copy of the determinant would go unnoticed.

The fix I want is two small free helpers next to `HalfSpace`. One computes the determinant of a `double[3][3]`. The other returns the length of a half-space's normal. Every inline copy then goes through them. The expansion becomes `det3(a)` for the system and `det3(m) / det` for each coordinate. I think this beats the other shape the code suggests, a single generic solve routine that returns the point. That would hide the degenerate-triple `continue` inside a return value or flag. Keeping the solve visible in the loop, with a one-line comment that it is Cramer's rule, reads better for a test reference.

The loops that copy rows can use `std::copy`. The rows of `a` come straight from each `n`. For the substituted matrix I copy the row of `a` and then overwrite column `c` with `b[r]`. This gives the same matrix as the old per-element ternary. The inside check fits `std::all_of` with a lambda over `h`, capturing `p` and `margin`. I will need `<algorithm>`. `<array>` looks unused in this file and can probably go, but I should check that nothing else in the file still depends on it before dropping it.

For edge cases, the comparison flips from "reject if value > tolerance" to "keep if value ≤ tolerance". For finite values these are the same predicate. They differ only when the left side is NaN: the old loop treated a NaN as inside, and the all_of form treats it as outside. Degenerate triples are skipped by the determinant threshold before any division, so NaN should not arise from the solve itself. Still, I will note that this is the one place where behaviour could in principle diverge. The 1e-12 threshold, the 1e-9·(1 + len) tolerance and the margin scaling all stay as they are. The corner classification in the random-box test keeps `value < -margin` and `value > margin` unchanged, and now only calls `normLength`.

Nothing outside the test file needs to change for this. The helpers live in the test's own scope alongside `HalfSpace`, so they do not touch library code. Neighbouring math test files are being trimmed and tidied in the same pass, removing some per-lane trig, quaternion pitch-yaw-roll and determinant-product tests and splitting a long `expected` expression into named matrices. Those are separate edits and do not depend on this one.

On testing, `AgreesWithExactReferenceOnRandomBoxes` is the real guard. It must keep passing with the same surely-inside and surely-not-inside verdicts, which pins down that the refactored reference is equivalent. If I want the determinant helper itself pinned, a quick check against a known matrix such as a scaling or a row swap would catch a sign error directly, rather than relying on the random comparison to surface it.